The header for the IR port class, along with several sources and a test, has drifted from the project's formatting style. Some declarations run past the configured line width. One trailing comment on a member is not aligned with the comment on the member below it. In a few places include lists are out of order and a ternary continuation is misaligned by a column. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The header declares Sorik_EINSTELL with ten uint8_t parameters. The current line breaks leave its first line longer than the configured column limit, so the formatter wants the parameters redistributed. ErmittleGeraeteTyp sits on a single line that is also too long. At the bottom of the private section, the comment after lineStale_ does not line up with the comment after portGeneration_. The formatter aligns consecutive trailing comments, so it will pad that one to match. None of this touches semantics. The parameter order, types, static-ness and default member values all stay exactly as they are.

I am making these edits the way the formatter would, not by hand-picking a style, because the point is a clean format check. If I wrapped the lines differently, the next format run would just rewrite them. The same run also reaches other files. It re-wraps readBytes and a long EXPECT_EQ in the RAM test. It joins the EInOutError message in FrameLog back onto one line. It sorts <unistd.h> and <cstdlib> into place among the includes, and it shifts the ternary continuation in openSerial by one column. Reordering the system includes should be harmless, but I will still check that nothing depends on include order.

No new test is needed, since there is no behaviour to pin down. The existing suite should still build and pass unchanged. Running the formatter in check mode over the tree is probably the right way to confirm nothing else drifted.